The screen tag family (flip, trans, takess, savess) takes the whole engine object just to register tags, read and restore the script status, and ask about skip modes. That ties it to the full engine. It should depend only on the narrow services it actually uses, so it can be built and tested without the engine, like the layer and message tag families.

Right now CScreenTags holds a CVelmora& and calls it for four things. It calls m_engine.Register for tag registration. It calls Status and RestoreStatus when a transition's own wait ends or a flip cuts it short. It calls IsDebugSkipping in Flip and Trans, and IsSkipping when it starts a transition. CLayerTags and CMessageLayers are moving to a CTagContext value that bundles the tag registry, the script machine and the engine modes. I'll take the same context here so the three families stay consistent. The alternative would be a handful of std::function setters, like the debug-skip query the layer tags are dropping, and that would scatter the wiring.

The context is stored by value, and its services must outlive this object. The header swaps the CVelmora forward declaration for the TagContext include. The .cpp drops Velmora.h and includes the registry, machine, modes, report and status headers. Registration now goes through m_context.tags.Add with a source_location, so each tag records the line of its bind call. The engine's construction site probably needs updating to pass a context. A test should build CScreenTags against a fake context and check a few things. Flip and trans should do nothing while debug skipping. Ending or flipping a held transition should restore the status only when it is kStatusOwnWait. All four tags should show up in the registry.